After a flipped bit forces the search index to be rebuilt, the damage test checks only one later write. That never reaches the point where FTS5 merges its segments. We need proof that every earlier and later note is still found by search once those merges have happened.

Today the test in SearchIndexDamageTest does this: after the rebuild, it saves one note containing "newword", then checks that searching "fills" still returns every title. One write is far too few for FTS5 to start merging segments, since it merges only after enough pages are written. So the path where merged segments are read back is never exercised. That path probably goes through our own leaf parsing in searchLeafTerms, which rebuilds each prefix-compressed term from the previous term's first shared bytes plus the stored rest. I am changing that construction to copy the previous term and then resize it to the shared length. Any slip there would only show up once merged leaves hold many terms.

So I am keeping the test but adding a loop of 60 saves of small notes that share the word "more", run before the existing "fills" check. Then I assert two things: "fills" still finds all of titles_, and "more" finds exactly 60 notes. The existing reopen checks after it stay as they are, so a clean reopen must still report nothing rebuilt.